Several places that grow large byte buffers each reserve capacity and then advise huge pages over it as two separate steps. The pattern repeats in the socket reader, the payload packer and the JPEG writer, and it can drift between copies. One shared helper for reserving huge-page-backed capacity is wanted, so every large buffer is handled the same way.

In `read_counted`, each time the buffer needs to grow, the code calls `bytes.reserve` with the smaller of `total` and the larger of `received + chunk + ahead` and twice the current capacity. It then calls `advise_huge_pages` on `data()` and `capacity()`. `payload_of_length` and `write_jpeg_in_strips` use the same two-step sequence, so the rule "reserve, then advise the new allocation" lives in three copies. I will put it in one templated call, `reserve_in_huge_pages(container, n)`, in `common/large_buffers.hpp`. Each call site then switches its include, from `huge_pages.hpp` here and from `imaging/pixel_buffer.hpp` in some imaging files. The JPEG file keeps `huge_pages.hpp` as well, probably for other uses there.

The growth policy itself must not change. The min/max expression and the zero reserve-ahead before the first chunk stay exactly as they are, with only the two calls folded into one. The helper has to advise over the capacity the container actually has after reserving. It should also cope with a reservation that does not reallocate. A test should check that capacity still never exceeds `total` and that the received bytes arrive intact.